Importing a text file of a hundred thousand puzzles into a large collection uses far too much memory. The whole puzzle list and the stored puzzles all get held at once. The import should stream through the collection file, and it should still be able to recognise duplicates of stored puzzles.

Today RewriteIniFile streams the collection under the data-file lock. It drops the named sections, keeps every other line byte for byte, and then calls finish. finish only gets the copied first dropped section. It cannot see what else the file holds. The import wants to compare each new puzzle with the account's stored puzzles by shape and givens, and name new ones around existing names. To do that it would probably have to read the collection a second time, or hold it whole. A separate read outside the lock could also go stale before the rewrite.

So I'm giving RewriteIniFile an optional observe callback. It is called with every line as it is read, before the dropped-section filtering, so it sees dropped lines too. The import can then fold the lines into a small per-name map of shape and puzzle hex, and finish can decide from that while still under the lock. The callback defaults to empty, so current callers are unaffected. Tests should pin down that observe sees every line, including lines in dropped sections and the section headers, and that the output stays unchanged when observe is given.